In the update client, the choice between the injected restarter and the built-in way of starting the program is written out twice: once after installing new files and once when starting the old program again. Both paths should use one shared way of launching, so they cannot drift apart.

Today finishRestart() and startOldProgram() each hold the same ternary. If a restarter is set, it is called with programFile and programArguments; otherwise startProgram() gets the same two. finishRestart() rolls the installer back when the launch fails. startOldProgram() only logs whether the old program came up. The duplication is a maintenance risk. A change to how the program is launched, such as different arguments or a new fallback, could land in one path and not the other, and the rollback decision would then rest on different behaviour than the restart of the old program.

I'll add a private member, launchProgram(), that returns the result of that ternary, and call it from both places. A free helper taking the restarter and paths would also work, but the values are all members already, so a member function is simpler. I declare it in the header next to the other private helpers. Behaviour stays the same. A test should still check that a set restarter is used in both paths and receives programFile and programArguments. It should also check that a failing restarter triggers rollBack() in finishRestart() and logs "cannot start … again" in startOldProgram().